The WAV fuzz target checks only the reader: a file opens or is refused, and what reads can be written and read back the same. Nothing sends those arbitrary files through the sound system's streaming path. That path recently had a real problem: a looped stream with very little data, one to three frames, took seconds to fill its ring. The fuzzer should also play each file as a looped stream, mixed by hand, and confirm that mixing never fails. When the wave matches the output format exactly, it should also confirm that what is heard is the file's data repeated without end.

Today the target parses the input, reads the data whole (`todo`, `leidos` bytes) and in pieces, writes it again and compares the reread format `b` with `a`, then returns. The streaming code in the sound system never sees malformed headers, odd data lengths or tiny loops. A one-frame looped stream once had to read and rewind the file every few bytes to fill its ring. Under a fuzzer that shows up as a timeout or a wrong mix, and only if the stream is actually played.

I will set up the sound system once per process with a static initialiser. It turns on manual mixing with `usarMezclaManual(true)`, activates `CSistemaFicheros`, maps `fuzz::carpeta()` to "snd/", and calls `crearSistemaSonido` at 44100. If that fails I return early. Each input is opened as "snd/a.wav" with `kSonidoStream`. I still need to check that the earlier part of the target leaves the file under that name in that folder. The sound plays looped and I mix three blocks of 3675 frames, a quarter of a second, calling `actualizar` between them so the ring refills. Manual mixing keeps the output deterministic and free of any real device. Every mix must succeed. The sample-by-sample comparison runs only when the wave is PCM, stereo, 16-bit and 44100 Hz, because only then does output equal input with no conversion. That check also needs `leidos` to be at least 4 and a multiple of 4: this keeps the modulo off zero and keeps index i+3 inside the data. Each frame is expected at (frame*4) mod `leidos`, so a loop shorter than a block must wrap correctly many times within one mix. I stop and free the sound at the end so no stream outlives its input.

The fix for short loops belongs in the sound system itself. A unit test there should cover loops of one and three frames over several full rings. It should also rewrite the file while it plays and check that what is heard stays the first reading.